Every media file downloads over a single HTTP connection today, even from servers that serve byte ranges, so large files come in slower than they need to. The wanted outcome is that a file can be fetched in several pieces at once where the server allows it, with one connection still usable as a setting. Pieces have to be trustworthy: a piece from a different version of the resource, or from another range than the one asked for, must never be written into the file.

Today FetchSession only knows one kind of partial request. SetResume sets an offset and an If-Range validator. HeadersComplete then accepts a 206 through AcceptPartialAnswer. That function checks the Content-Range against the offset and total, then sets m_bFinal200 and notes the resource headers. It never compares the answer's validator with the one we sent, so a server that ignores If-Range could hand back a piece of a newer version. That only stays harmless while one sequential stream restarts cleanly. Perform also drives its own easy handle end to end, so nothing above it can run several sessions on one multi handle.

So I am adding SetRange for a closed range [first, last] of a resource of known total, bound to a validator. It reuses SetResume(1, validator) to get the If-Range header, then sets m_nResumeOffset to first, zeroes CURLOPT_RESUME_FROM_LARGE and sets CURLOPT_RANGE. It refuses an empty validator and bounds where last < first or last >= total. AcceptPartialAnswer must now compare m_strValidator with the validator sent, and for ranged requests require last and total to match exactly. Any mismatch ends as RangeIgnored, and m_bFinal200 is set only after those checks pass. HeadersComplete applies the range logic when m_bRanged is set as well, since the offset may be 0. SetResume has to clear CURLOPT_RANGE and m_bRanged so a session reused for a plain resume does not keep the old range.

I split Perform into BeginRun and EndRun and expose Handle() and Status(), so the caller can run many sessions on a multi handle of its own rather than one thread each. OffersRanges, set from Accept-Ranges: bytes or a 206, and reset in BeginRun, lets the first answer decide whether pieces are worth trying. Tests should pin down several cases against the test server. A server that ignores ranges should fall back to one connection. A server that sends the range despite a changed version should be rejected. A version change mid-run and refused requests should not corrupt the file.